The options structs store check boxes as integers (0 clear, 1 ticked) and the export list kind as a bare 1 or 2. Every reader and writer has to remember those codes and convert them by hand, and nothing stops a stray value such as 3 from getting in. Tick options should be plain true/false, and the list kind should be a named choice between a text list and an HTML list. The export tab, the list writer and the tests should all work with these directly, so the magic numbers are gone.

The export tab keeps a table of member pointers, `property_ticks`, typed as `CheckState ExportOptions::*`, where `CheckState` is an alias for int. Reading a box goes through a local `state_of` helper that maps `isChecked()` to 1 or 0. Writing a box goes through `ticked(...)`. The list kind is set as `text_mode_->isChecked() ? 1 : 2`. The cause is the storage type in the options header: once the fields there become `bool` and `savemode` becomes an enum with Text and Html, each of these translations is dead weight in this file.

So here I retype `property_ticks` to `bool ExportOptions::*`, drop `state_of`, and assign `isChecked()` straight into the fields. `take_options` passes the fields straight to `setChecked`, and `options()` picks `ListKind::Text` or `ListKind::Html`. I could keep `CheckState` as an alias for bool with the helpers as pass-throughs, which would shrink the edit. But that leaves a name implying more than two states and keeps call sites cluttered, so I remove the alias outright. `take_options` still selects the mode through `is_text_list(o)`, which now compares against `ListKind::Text`, so its behaviour holds.

Other code has to follow the same rule. `ticked_properties` and `write_list` drop `ticked`, the import tab's `convertlower` becomes bool, the settings window takes and returns a bool for saving, and test helpers like `nothing_ticked` take a `ListKind`. Whatever turns stored settings text into these values still needs a look, so that an old "1"/"0" or savemode "2" still lands on the right value. A test should round-trip `ExportOptions` through `take_options` and `options()` and check equality, with every box and both list kinds.